The drawing layer's public header covers the display, surfaces, plain blits, batches, fills, locks, message boxes and framed boxes, but the game also needs screen fades, palette blending and rotation, picture effects such as waves, interlacing, card flips, splits and circles, blending blits over the 8-bit blend table, colour washes, and locked pixel effects such as blur, mosaic, lens and rotation. Callers have no declared entry points or documented behaviour for these today. They should be declared alongside the rest, behave as documented on both Direct3D and DirectDraw, and be testable where they work on locked pixels.

The drawing header today declares the device, surface table, blits, sprite and fill batches, fills, locks, the message boxes shown over a full-screen display, and framed boxes and numbers. Text lives in game/draw/font.h. Every operation checks lpDTCon first: it is set on the Direct3D path and null on the DirectDraw path. An operation that exists on one path only writes "...は未対応" to the error log. The scene code needs fades, palette work, blended and effect blits, and none of these has a declared entry point. I want them in this same header, because callers already include it and its opening comment is the only map of what the layer offers. So I am extending that comment too.

I am grouping the declarations the way the header already does. One group holds fades and palette operations. DDFadeOut and DDFadeIn are stepped once a frame until they return true, and a finish flag of 1 ends the fade at once. On Direct3D a fade is a black quad over the back buffer. On DirectDraw it blends the palette at 8 bits, and at 16 and 32 bits it blends the back buffer from a snapshot taken at the first step. Around these sit DDBlendPalette, where level 256 gives the source and 0 gives the colour; DDFade_UnPal, which returns 0 when a lock fails; and DDRotatePalette, where direction 0 turns entries toward higher indices and 1 toward lower ones. The second group holds the blit-composed effects. The third covers blending: a 65536-byte table g_DDBlendTable indexed by a × 256 + b, DDLoadBlendTable, the tint and alpha blits, and two DDChangeColor overloads. The last group is the locked pixel effects. Writing down the return conventions matters most, because they differ. Some calls return bool, where true means done or nothing to do and false means a lock failed, and others return int.

There are edge cases I want the comments to state. DDLoadBlendTable returns true at once on Direct3D and false when the file cannot be opened, and a short file is noted in the report file. A free alpha from 0 to 255 exists only on a Direct3D quad; the locked paths always mix half and half. DDChangeColor washes with alpha 255 − nAlpha and exists on Direct3D only, so the DirectDraw path falls under the existing "未対応" rule.

These effects also need shared helpers, and I am putting them in the internal header. Right now SetTextureStage and FillBuffer are file-local in the blit file. I am moving them into the shared internal header, renaming FillBuffer to FillVertexBuffer and having it reject a null buffer, so existing callers there now call the new name. Each effect would otherwise repeat the same Direct3D sequence: fill the buffer, open the scene, set the target, set the stage, bind the texture, draw, and restore the target. I am folding that into DrawQuadStrip, which returns a QuadResult that tells "nothing drawn" apart from "drawn but the target was not restored". For that, RestoreRestTarget now returns a bool. On the locked side, WithLockedPair locks the destination and then the source, and unlocks both on every way out, so a second lock failure cannot leave the first surface held.

Beyond that, I add CurrentPixelRules to carry the channel layouts and the key value into the pixel math. I add CanDrawQuad to decide when a textured quad is possible. The pixel tests should share a MemorySurface instead of each keeping its own buffer struct.

The tests should pin down the pure pieces. DDBlendPalette should give the source at level 256 and the colour at 0. Rotation should turn the right way for each direction and leave entries outside first..last untouched. The locked effects should return false when a lock fails and leave both surfaces unlocked. The effect math should produce the right results on memory surfaces at each supported depth.